Zoom at 100 % is supposed to show patterns at true size, but it relies on the system's pixels-per-inch figure, which is often wrong for the actual monitor. Users need a way in Display Options to measure their screen against a real ruler and have the program use that measurement.

Today the Display Options dialog, SetupForm, holds its own twipsPerPixel_ taken from the workspace surface, with a fallback of 15. Nothing lets the user correct the screen scale. The system's logical DPI is often a guess, so "true size" comes out off on many displays. I am adding a new "Screen &Size" tab. It shows an on-screen ruler with inches and eighths above and centimetres and millimetres below, and a slider stretches it until it matches a physical ruler held against the glass. The header needs a forward declaration of the ruler widget, a ScreenTab builder, members for the frame, the slider and the ruler, and systemTwips_. That last one I compute from logicalDpiX(), falling back to 15, so the tab can show the system's figure and a button can reset the measurement to it.

The measurement lives in DisplaySetup as ScreenTwipsPerPixel. A value of 0 means the system's figure is trusted. It is bounded by kLeastScreenTwips and kMostScreenTwips, which cover 48 to 200 pixels an inch. It should change only on Apply, and the view probably needs laying out again afterwards. The test should start on the new tab, with the slider at 3 × 96 and the title ending "(as the system says)". Setting the slider to 360 should give "120 pixels an inch (measured)". Apply should store 12, and the system button plus OK should leave 0. The tab count in the existing test becomes kDisplaySetupTabs.